A case with more than about 32,000 items breaks. Items whose IDs go past the 16-bit range cannot hold children, so the case tree mis-parents them. Setting a parent key such as "40000" fails, and the level study raises a class failure instead of counting. Large cases should load, nest and report correctly with no warnings.

Several places hold item IDs and counts in 16-bit integers. CUtility keeps TotalCount and RecordCount as int16_t. GetRecordset passes rs->RecordCount() through a toInt16 helper that throws an overflow error, and that error ends up as the CReport class failure at 32768 items. CIssue's ParentKey probably parses into a short as well, since "70000" is currently rejected as a bad key. The tree's key-to-parent lookup probably narrows IDs the same way, so "C40000" children get lost or warned as orphans. I'll widen these to int32_t and drop the overflow helper rather than raise a clearer error, because the cap itself is the bug. Anything that stores or compares IDs next to these, such as host->FilterData's parameters, still needs a look for narrow types.

For the tree, the test should build 40,000 root items plus a witness and an issue under item 40000 and a question under 40002. It should check the parent keys, that ROOT has 40,000 children, and that no prompt messages appear. The CIssue bad-key test now needs a value past the 32-bit range, such as "5000000000".